The demo's --help output lists the options but never says how to write an input script for --script, what the --trace output contains, or what the exit codes mean. A user cannot write a script or read the outcome without digging through the source. The help text should explain the script format, the trace layout and the exit status.

Right now parseDemoOptions builds a CLI::App with DESCRIPTION and per-option help strings. Nothing in that text gives the script line grammar (frame number, event name, arguments), the key names, the mouse coordinate convention, when a frame's events are delivered, the trace columns, or the meaning of exit codes 0, 1 and 2. One-line option help is too short for this. Packing it into DESCRIPTION would push the usage and option list further down. I'll add a FOOTER constant next to DESCRIPTION and pass it through app.footer, so it prints after the options. The footer must agree with the script parser, the trace writer and the exit paths: key names up, down, left, right, space, shift, escape; frames starting at 1 and never decreasing; blank lines and # comment lines skipped. I still need to check those details against that code.

The existing --help test in DemoRun already checks that every option appears. I'll extend it with strings from the footer, "keydown KEY", "mousemove X Y", "escape" and "Exit status". Then the script grammar, the key list and the exit-status section stay visible in the help output.